The UI tests drive dialogs through two separate helpers. One types a file name or cancels a file dialog. The other watches a message box and reads its texts. Each test file also includes its own pump header. I want one way to drive any dialog, whether file dialog or message box, so the tests read alike and the picture-button tests stop depending on file-dialog-only pieces.

Today ClickAnswering in the picture-button fixture builds a FileDialogDriver from the name and a confirm flag. It keeps a FileDialogView, and the file includes common/file_dialog_driver.h and common/pump.h directly. Other tests do the same kind of work through DialogWatcher for message boxes, or through hand-written lambdas such as TypeAndConfirm. The cause is that the abilities are spread out. A driver is bound to one kind of dialog, and the answer it gives is baked into constructor flags. Separating which dialog to wait for from what to do to it lets a single driver serve every case. So here I construct a DialogDriver from FileDialog(), and pick either Typing(name) or Pressing(IDCANCEL) based on confirm. The view becomes a DialogView.

The direct includes can go, probably because the fixture header now brings in what is needed. I should check that picture_files_fixture.h really includes the new driver header. The fields that tests read from the view, like filters, folder and filterSelected, must still be there on DialogView. A cancelled click should still give back the failure text and leave the caption alone. The tests should pin down both paths: confirming loads the named file, and cancelling changes nothing.